Loading settings is slow. For every accepted profile, the loader reads the Window, StartIn and WaitReady keys one at a time, and each read goes through the whole profile file again, even when the section has none of those keys. Absent optional keys should not cost a file read. The settings that result and the trace output must not change.

Right now LoadStartOptions calls GetSetting three times for each accepted profile, once for Window, once for StartIn and once for WaitReady. On Windows each of those calls becomes a GetPrivateProfileString, which reads and parses the file again. Most profiles leave these optional keys out, so most of those reads return nothing. My plan is to list the key names of the paths section once with GetPrivateProfileStringW and a null key name. LoadSettings upper-cases the list, passes it down, and an optional key is read only when its upper-cased name appears in the list. The API tells you the buffer was too small only by returning the size less two, so I test whether length + 2 < size. If not, I double the buffer, and I stop with "Out of memory" once it reaches 1<<24. If listing fails, the list stays nullopt and every key is read as before, so loading still works.

The platform interface needs the new method, and FakePlatform needs it too, with a switch that forces failure. The tests have to pin down two things: with the list available, absent keys cause no lookup; with listing forced to fail, the settings and traces come out identical.